The program builds and runs only on POSIX systems, and it should also build and run on Windows. The file-name handling assumes "/" is the only separator and that an absolute name always starts with "/". On Windows that breaks finding a name's folder, joining names, taking a folder's parent and tidying names for display. Names such as "c:\game\map.dat", "x:planes1.dat" or "a/b\c" must behave sensibly. Starting another program must pass each argument through to it unchanged, including empty arguments and ones that hold spaces, quotes or backslashes. Behaviour on POSIX must stay as it is.

Today this one file holds two kinds of code. The name rules are DirectoryPart, JoinPath and ParentFolderAsNamed. The system calls use dirent, posix_spawn and waitpid, stat and lstat, access, realpath, getcwd and readlink of /proc/self/exe. Every name rule looks for '/' alone. DirectoryPart uses find_last_of('/'). JoinPath treats a name as absolute only when it begins with '/'. ParentFolderAsNamed knows a single root, "/". ProgramPathFromArg0 tidies its result with std::filesystem's lexically_normal. Dirent, posix_spawn, waitpid, lstat, realpath and readlink of /proc/self/exe do not exist on Windows, and the name rules give wrong answers there.

I plan to keep only the rules that hold on every platform in this file. The system calls go to platform_posix.cpp and platform_win32.cpp. That covers FindFiles, StartProgramAndWait, IsDirectory, IdentityOf, KindOf, IsWritable, ResolvedFolder and ProgramPathFromArg0, which needs the running executable and the current folder. IsSameFile stays here, because it is built only on IdentityOf. I could scatter #ifdef through the name rules instead. I prefer one body of logic driven by a constexpr flag derived from kPathSeparator. When the flag is off, '\\' and ':' are ordinary characters, so POSIX behaviour cannot drift.

The Windows rules hinge on two small measures. The first is the drive length: "c:" at the start. The second is the root length: the drive, plus one separator if one follows. "c:map.dat" is drive-relative, so DirectoryPart must stop at the colon and return "x:" for "x:planes1.dat". IsAbsolutePath counts either a leading separator or a drive. A drive-relative name is not truly independent of the current folder, but JoinPath must not glue a folder in front of it. JoinPath now adds a separator only when the folder does not already end its own folder part. That means "c:" plus "map.dat" stays "c:map.dat".

ParentFolderAsNamed has to respect the root. It strips trailing separators and "/." only while the name stays longer than the root. Bare "c:" or "c:." gives "c:..". A name that is only its root returns unchanged, as "/" does today. The parent keeps its trailing separator only when it is the root. I replace lexically_normal with my own NormalPath. That way I control the result the same way on both platforms: separators, including those in the root, become kPathSeparator. A ".." above an absolute root is dropped. A relative name keeps its leading ".." parts. An empty result becomes ".".

Starting a program on Windows passes one command-line string, and the child's C runtime splits it again. Each argument therefore needs quoting by that runtime's rules. An argument with no blank, tab, newline, vertical tab or quote, and not empty, passes bare. Otherwise it goes in quotes. Backslashes before a quote are doubled and one more is added to escape the quote. Backslashes before the closing quote are doubled. Backslashes anywhere else stay as they are. Putting that quoting here, rather than in the Windows file, lets it be tested on any machine.

Other code follows from this. The header gains the Windows separator and the new declarations. The run-time error code can find a parent folder with DirectoryPart and IsDirectory instead of stat. The temporary-name cleanup needs a fixed name size in place of PATH_MAX and a console handler on Windows. The test support needs a Windows scratch folder, a way to mark files hidden, and symbolic links made through std::filesystem. Tests should pin down several cases: DirectoryPart of drive names, NormalPath of "/a/./b/../c" giving "/a/c", and ".." kept or dropped at the root. They should cover ParentFolderAsNamed of the root and of "a/b/.", plus the quoting of empty arguments, embedded quotes and trailing backslashes.